A request for a person's page or their vCard is always handed to the main thread, even though the serving thread could make it from the card file. On a keep-alive connection, every request after it then waits for the main thread as well, so these pages stall whenever the main thread is busy. We want person pages and vCards to be answered by the serving thread whenever no other thread is reading the address book. When another thread is reading it, the serving thread must not block on it: the main thread should still make the page once it runs.

Today VxQELConnection::ProcessHeaders answers a request on the serving thread only when AnswerableHere says so, and that goes through VxPageDispatch::SafeOffMainThread. A person's page reads the AddressBook, which has no locking, so that page goes to the main thread and the queued requests behind it wait too. The book needs a lock before a serving thread can touch it. I am adding a QRecursiveMutex to AddressBook::Store, and every public call takes it: Contacts, Groups, Problems, Notices, CurrentCard, CurrentFile, CurrentCardText, SetReadHook and the ReadScope constructor and destructor. It has to be recursive because one page makes several calls while it holds the book, and some of those calls are nested.

The serving thread must never wait for that lock. The main thread can hold the book for a long time while it builds a new snapshot, and it may be waiting on this serving thread in the meantime. So I am exposing TryLock and Unlock on AddressBook, and the connection tries the lock and falls back to the existing main-thread path if it fails. A blocking lock would be simpler, but it can deadlock. The new ReadsCardFileHere check is the condition that the request is Keepable, that myPages exists, and that VxPageDispatch::ReadsCardFile allows the page. That dispatch predicate still needs writing or checking. Requests that ask for a password stay on the main thread. If Respond throws, I release the lock and fall back to the main thread instead of dropping the request.

Handing out ids also becomes cross-thread, because GetHashForPerson and GetHashForGroup write to their dictionaries. I am folding both into a HandOutId helper that uses a read-locked fast path through myIdForUniqueID and a write lock when it must hand out a new id. GetPersonForHash and GetGroupForHash take the read lock. Whether ReadableIdFor keeps myIdForUniqueID up to date needs a look.

The test starts a server with two serving threads and pipelines a person page and its vCard. It does not run the main event loop while it waits for them, yet it should get two 200 responses and the name "Adams", which proves the serving thread made both. Next it takes the book's lock from the test, rewrites the card with a new given name, and sends the page again. Nothing should arrive during a 500 ms poll. Once QTRY_VERIFY spins the event loop, the page should arrive from the main thread with "Ida", which shows the fallback both avoids blocking and reads the fresh card.